The shared data module holds more than it should. It keeps the four shift journals (Smena1..Smena4) and the DelSmena, H_Tabel_ins and SQL_exec commands by name, even though each belongs to one window or store. It also carries a decimal-separator setting for SQL text. Windows and tests therefore reach into it for things that are not shared. The module should keep only the connection, Control and the hours sheets, so that ownership of the rest is clear.

Today DataModule exposes journal(int shift) for Smena1..Smena4, and delSmena(), hoursCommand() and sqlExec() for named commands registered through addCommand. It also exposes a decimal separator that recordBuildStamp reads from accounts_dep.ver, together with separatorFix, which puts it in place of the first "," or else the first ".". These are not shared in practice. ShiftSheetStore::rebuild is the only user of DelSmena and H_Tabel_ins. The journals belong to the main window, and SQL_exec is only a general-purpose command. Keeping them here makes the module a grab bag, and it means setup such as marking the journals hidden has to loop over data.journal(shift) from outside.

I'm removing those accessors, addCommand, m_separator and the separator API. The header comment then lists only Control and H_Tabel_1..H_Tabel_3, and recordBuildStamp only records the build stamp. The rebuild builds its commands on the spot from the transaction's connection. Tests construct Command from connectionName(). The journals move into a JournalStore that MainWindow exposes through journals(), with setHiddenMark replacing the per-shift "ok" parameter loop.

I could keep thin forwarding accessors instead, but that keeps the coupling alive. Before dropping separatorFix I still need to grep for any caller. The recordBuildStamp implementation has to stop reading the separator. Tests should confirm three things: the rebuild still deletes and writes the same rows inside one transaction, a journal row can still be located through the main window's store, and the import test opens a journal through its own JournalStore.